When rows arrive that bring the list's vertical scroll bar, and in the same moment the user clicks the last column heading, the saved column widths of a document sometimes stop being relative and turn into fixed pixel widths. This happens at some window widths. The widths a document keeps should stay in their relative form whatever the order of events, and the columns should still exactly fill the list's viewport.

Today applyColumnWidths works out the widths from m_columnWidths and the viewport width. It then resizes the eight sections with m_applyingWidths set, so that the section-resize handler does not treat these changes as drags by the user. The trouble is that resizing a section can break a narrower heading onto two lines. The header grows, the viewport shrinks and may gain its scroll bar, and the viewport's resize calls applyColumnWidths again from inside the loop. That nested call clears m_applyingWidths when it finishes, so the outer loop's remaining resizeSection calls run unguarded. Those sections are then probably recorded as user-dragged pixel widths.

Just checking the flag on entry would drop the nested request, and the widths would no longer fit the new viewport. Instead I move the body into applyColumnWidthsOnce. A re-entrant call now only sets m_widthsAgain, and the outer call reruns the body until nothing asks again, capped at four passes so a header that keeps oscillating cannot loop forever. The flag is set and cleared only in the outer call. A test should sweep window widths, click heading 7 while rows bring the scroll bar, and check that the relative string is unchanged and that the section sizes add up to the viewport width.